When a game's sound or stream cannot be made, the error only says "can't init buff/stream" with the name. It should also say which entry names were tried and in which storages or folders, in search order, so an author can see where the file was expected.

Right now StorageSet::Open builds each slot's path from the folder argument and then forgets the folder. After opening, nothing can report where entries are being looked for. The sound bindings want a note naming the storages searched, and the startup code wants to print an example path for strings.txt. So the set has to keep the folder in a member, folder_, set at the top of Open and exposed through a Folder() accessor. Describe() then walks slots_ in order and skips any slot whose map is not open. For each open slot it prints either the archive path or, for a folder-backed slot, FolderForStorage(path) followed by "/".

I build the description on demand rather than caching it in Open. That way it always follows the current open state, including after Close or a failed open. When nothing is open, it returns "(no storage open)" instead of an empty string. A test should open a mix of archive and folder storages and check the order, the ", " separators, the trailing slash on folders, and the fallback text.